The texture-loading benchmarks cover only startup textures. Nothing measures the cost of loading every image the game actually ships once the build has generated its data/ directory. That is the workload that matters for load time, and it is where a faster same-size 8-bit texel path should show up. I want a benchmark that loads the whole generated content set the way the game does and reports how many textures it loaded. When data/ is absent, it should skip with a clear reason instead of failing.

The existing benchmarks, such as StartupTextures, exercise a fixed set of loads on a BenchDevice. They never touch the full generated content. I also mean to add a shortcut in TextureLevel::BuildFromImage. When the level size equals the image size, the format is not luminance, and every field maximum is 255, it copies the image's own bytes and skips ResampleImage. I need a realistic workload to see whether that pays off. So the benchmark scans "data" in the working directory for .bmp, .png and .jpg files. It loads them the way the game does: leaftexture.bmp, treetexture.bmp and particle.bmp go through LoadKeyed, and everything else goes through D3DXCreateTextureFromFileA. I'm hard-coding those three names. Deriving them from the game code would couple the benchmark to it, though that list could drift.

The edge cases are these. If data/ doesn't exist, the benchmark calls SkipWithError and returns, because the directory only exists after the build has made it. Any failed load also skips with a message rather than timing a partial run. Each texture is released inside the loop, and CallLog is reset every iteration so recorded calls don't pile up and skew later iterations. A "textures" counter records the file count so results stay comparable as content changes. The scan stays outside the timed loop, so it is not measured.